When the skin file named in the settings is missing, the program ends at once with exit code 0 and no explanation. The user sees nothing and scripts see success. It should say which skin file it could not find, both in a message box and on the error output, and then end with a failure code. Separately, when the settings file is damaged (empty, NUL bytes, binary junk) and so names no database, the start should stop before any window writes into the file. It should name the file and what is wrong with it, so the user can fix it.

Today RunProgramBlock reads the skin name from the program settings. It computes skinFound from QFileInfo on ProgramFilePath(skin) and runs the whole program only inside `if (skinFound)`. rc stays 0 otherwise, so a missing skin gives a silent success. I turn the branch around: the missing-skin case comes first and builds a text naming the path with native separators. It writes that text to stderr with a "KtOffline: " prefix and flushes. It then shows it through PlainMessage as an error, because a skinned dialog cannot be drawn without the skin, and sets rc to a distinct nonzero code, 2. I keep the path in a local so the check and the message use the same string. The fprintf needs the stdio header, which probably still needs a look, and QDir needs its include.

The damaged settings file is a different problem. The settings file is opened for the first copy before the splash and windows exist, and those may write settings back. If the file has no DB_PATH, the program would go on to a "database not found" path and could overwrite the broken file. I call CheckSettingsFile(Settings::Program()) at the top of RunFirstCopy, before the splash, and return 0 if it refuses. That function lives with the database code and reports the damage in its own dialog. Putting the call at the top means no window has touched the file yet.

Tests should pin down several things. A copy with the skin removed must end with a nonzero code. It must print the exact text both with the "KtOffline: " prefix and as the message-box echo under KT_TEST. For empty, NUL-filled and binary settings files, the message must name the file and the reason. It must not mention the missing database, and the file's bytes must be left unchanged.